Two test suites each carry their own private copy of the same helpers. One snapshots every record and area-folder file before and after a run, and the other lists an area's record names. The copies drift apart, and new tests would have to copy them again. These comparisons should live once in the shared test support, usable from any test.

Today the deletion/move test and the CLI test each define a `state()` member that walks areas 1 to 3 with `SearchFileRecByAreaName`/`GetNextFileRec`. It collects each record's full bytes under "rec AREA NAME" and each file in `areaFolder(area)` under "file AREA NAME". They also define a `namesIn(area)` doing the same walk for names only. The two copies already differ: one reads files with `QFile` and a `qFatal`, the other with `ReadAll`. I'll declare free functions in the shared test-support header. `BbsState` takes the `TestBbs` and a last area instead of hard-coding 3 or reaching into `m_bbs`. `RecordNamesOf` covers the name walk. I'm also adding a by-name `ReadFullRecord` and an all-areas `RecordSnapshot` keyed "area:name", for tests comparing records only. These need `<map>` and `<QMap>`.

Each helper opens its own login for the call when none is there yet, so callers outside a session work. They walk with `WalkArea` rather than the hand-rolled loop. Both test classes then drop their copies and call the shared ones. The existing before/after `QCOMPARE`s, like the dry-run leaving the state unchanged, should pass exactly as before. That is the check that the shared versions match the old ones.